When a chart shows the trend of a group of statistics files, saving it from the chart dialog proposes a name that fits a single file. The save guard also protects only the statistics and comparison files. The dialog should propose a name chosen by the caller for the trend, and it must refuse to overwrite any of the trend's input files.

Today the dialog knows only one origin. SetChartOrigin stores statisticsFile_, comparisonFile_ and chartName_. ProposedPath builds "<chartName_>.<suffix>" next to the statistics file, or in the home folder when there is none. ChooseSavePath passes only statisticsFile_ and comparisonFile_ to MayWrite. A trend over a group is drawn from several files, so none of them fits as "the" statistics file, and a name typed without its suffix could land on any of them.

I'll add a second origin: a proposed stem and the list of inputs. ProposedPath uses the stem directly when it is set, and the inputs are added to the list that MayWrite refuses. Setting either origin has to clear the other one's fields, otherwise a dialog that is reused would mix a stale stem or stale inputs into a later single-file chart. That needs a header include for QStringList. Tests should check three things: the proposed path for a trend, that saving over one of the inputs is refused, and that a later SetChartOrigin drops the trend stem.